Every new TLS context loads the system's trusted root certificates again from disk. With many short connections (a login, a data channel and a QUIT per uploaded file), that repeated load adds to each file's time. The default roots should be loaded once and reused by every context. Verification must still work as before, and any extra root file a user configures must still apply only to its own connection.

Right now TIdSSLContext::Init calls SSL_CTX_set_default_verify_paths on every context it builds. That loads the default CA locations into each SSL_CTX's own X509_STORE, so they are set up again for every control and data connection. The cost falls on every cycle. To see how much of the close-to-done time belongs to the server and how much to us, I want the benchmark to time a plain connect, login and QUIT on its own, as a floor.

My plan is one process-wide store, kept in a small trusted-roots unit, and attached with SSL_CTX_set1_cert_store. That call takes its own reference to the store, so I free the reference the helper hands back. If the store can't be built, I throw EIdOSSLCreatingContextError rather than carry on with no roots. The shared store only works while nothing adds certificates to it. When options_.RootCertFile is set, the extra roots are loaded into the context's store later, so that case keeps the old per-context SSL_CTX_set_default_verify_paths. The new private method needs a declaration in the header. I still need to check that the shared store is built once under a lock, because contexts may be created from several threads.

Tests should pin down three things. First, two contexts without a root file get the very same store. Second, a context with RootCertFile gets its own store, and it stays separate. Third, a server signed by a system CA still verifies through the shared store.